The pure query and edit functions (sortByItemOrder, the ZGraph edits and field accessors, the AttributeStore operations) return new values. Today a caller can call one and silently drop the result, which for these functions almost always means a bug. The compiler should warn whenever such a result is discarded. The existing tests must still build cleanly without warnings.

The sortByItemOrder overloads for Edge, Group and NodeId return a fresh sorted vector and leave the graph untouched. Likewise, ZGraph's add, updatedSelfWith and the field accessors hand back new graphs or references. Calling any of them for its side effect does nothing, so an ignored result is a mistake. I mark these declarations [[nodiscard]] so the compiler flags a dropped return value. Relying on code review or naming conventions would not catch this, and the attribute is zero-cost and local to the declarations.

The catch is the error tests. In this file's SortByItemOrder test, expectError wraps calls made only to trigger nodeNotFound, edgeNotFound, unknownItem or conversionError("1.5", "Int"), and their results are thrown away on purpose. Those lambdas now warn, and they would break a warnings-as-errors build. So I cast each of those calls to void. That states the intent and leaves the thrown ZError and its checks unchanged. The same adjustment is needed in the AttributeStore tests, and probably in any other test that calls a marked function only for its throw.